Every page of a receipt should carry the seal stamps and the code with its caption at the foot of the page, not just the last page. Today the tilted copy mark is placed using the whole page on every page except the last, so once the stamps and code appear everywhere it can land on top of them. The mark must stay clear of the stamps, the code and the code's caption on every page, and still be drawn as large as the free space allows.

Today `draw_mark` starts with a single place, the whole page inside `kEdge`. Only when the page is the end page and `stamps_room` is positive does it switch to two places. One sits above the stamps, bounded by `table_bottom + kStampGap - 3`. The other sits left of the stamps, bounded by `stamps_left(r) - 3` and running the full page height. It then keeps whichever place gives the larger `fit`. Layout now reserves a band on every page, and each `Page` carries `band_top`, `code_box` and `code_caption`. That means the end-page condition is wrong, and the old left area would run straight over the code, which sits at `kLeft`.

I'll drop the condition and always use two areas. The first runs above the band, up to `p.band_top + kStampGap - 3`, which matches the old stamps-top bound but now comes from the page itself. The second is the strip between the code's caption and the stamps, from `code_caption.right() + 3` to `stamps_left(r) - 3`. A fixed const array with structured bindings is enough, so the vector goes away. I'd rather take these edges from the stored `Page` boxes than recompute them from `table_bottom`, so the mark and the drawing of the code always agree.

One edge case is a narrow page, where the caption's right edge might meet the stamps and leave the strip with zero or negative width. Its `fit` then can't exceed the running `scale`, which starts at 0, so the area is simply skipped. Tests should check four things on every page: there is stamp ink, no ink falls inside the code box or its caption, no mark lies under the stamps, and the code box ends by `kBottom`.